The instrument-promotion window has several rough edges. Its four question drop-downs are fixed at 160 px, so a longer answer (especially after translation) is cut off. Its help buttons open plain message boxes that do not match the other windows. Until the first answer, the ranked copies of the instruments are empty: the names are blank and the pictures are null. As a result, which instrument sits in a grid slot depends on where you ask. I want the choices to fit their text, help shown like elsewhere, and the ranked state to start in catalogue order and come from the shared ranking.

Right now the constructor creates each wxChoice at 160 px and appends the translated options, with nothing to widen it. napoveda calls wxMessageBox with tr(text) and tr(titulek). The constructor fills arrayOfXpm and nazvy_opatreni in catalogue order, but it leaves arrayOfXpm_ as nullptr and nazvy_opatreni_ empty. It also zero-fills poradi_opatreni_. Only OnChoiceSelect fills these copies, using the order from serad_nastroje. zobraz_opatreni uses an empty name to tell whether a slot is ranked. So that emptiness does double duty as the "not yet ranked" flag, and reading a slot before the first answer gives nothing.

The measure window (Vyber) gets the same treatment, so I want both windows to go through the same helpers. For help I'll call tell::help(titulek, text) and drop the wx/msgdlg.h include. After filling each choice I'll call widen_to_best({c}) from fit_text.h. It should grow the control to its best width and never shrink it below 160. The height must stay as it is.

For ranking, I'm replacing serad_nastroje and its hand-written reorder loop with rank_items(ParamMat, pravidlo_nastroju(), odpovedi). It returns a Ranking with EvaluMat, SumVec and order. grid.show_ranking then takes that Ranking directly, so the grid can keep the slot order itself. I'm not keeping the copy loop in OnChoiceSelect. Instead, a small serad_kopie(order) reorders the pictures, names and numbers with in_order. The constructor then calls it with catalogue_order(POCET_NASTROJU), so the ranked copies equal the catalogue copies from the start. The grid gets both pictures and names through set_items, replacing show_pictures, which only took pictures. That means poradi_opatreni_ now only needs set_size, because serad_kopie overwrites every element. I'm also folding the name loop into the picture loop.

Once the copies are never empty, the empty-name check in zobraz_opatreni stops working as a guard. It has to ask the grid whether it has been ranked, through grid.ranked(). The buttons stay disabled before the first answer, but the guard should not rely on that alone. Out-of-range indices are still rejected. I'm adding opatreni_ve_slotu(k), which forwards to grid.item_at(k), so callers and tests can ask which instrument a slot holds. A slot past the end should give -1. I still need to check that item_at behaves that way.

Along the way I'm replacing every literal 18 with POCET_NASTROJU, and the four-element volby array with POCET_OTAZEK_NASTROJU, so the sizes follow the catalogue. The header needs declarations for serad_kopie and opatreni_ve_slotu. I should check whether arrayOfXpm_ still needs any separate initialisation. Vyber gets the parallel edits using kMeasureCount.

The tests should pin down several things. Each choice is at least 160 px wide, its best width fits within max(width, 160), and its height stays 25. In the starting grid, poradi_opatreni_, nazvy_opatreni_ and arrayOfXpm_ match the catalogue entries. opatreni_ve_slotu(i) is i for every slot and -1 for index 18. The scoring scenarios that compared labels slot by slot can move to headless tests of rank_items. The window tests then only need to check that answers reach the ranking and the grid shows it.